Reading a field out of a prestazione's Flag03 string currently takes a bare integer position, so call sites say "field 3" or "field 7" and nothing stops a negative or out-of-range number, or a swapped index, from slipping through. One caller already writes Flag03::TipoAccesso, but the reader itself does not insist on it. I want fields read by their Flag03 name only, plus a direct way to read a field from a prestazione row without fetching its Flag03 value first. The parsing rules must stay as they are: trimming, the ", " handling, non-text flags, and null flags.

Today CampoFlag takes a Variant and an int and returns the field text directly. The tests pin its behaviour. It splits on "|" and trims each field. It drops the blank after a comma once, so "A11,  B22" keeps one space and "A11 ,B22" is untouched. It returns an empty string for missing trailing fields and for negative positions. A null Variant throws Failure, while a default Variant gives an empty string, and numbers and booleans are read through their text form, so 12 gives "12" and true gives "True". None of that is wrong. The weak part is the position argument. Callers and tests pass magic numbers, and ControlloAccessoPriorita has to fetch Flag03 with get and then pass Flag03::TipoAccesso into an int parameter.

So I'm making the field parameter the Flag03 enumeration itself and turning CampoFlag into a small value type that holds the result and exposes it through text(). I'm also giving it a static constructor, della_riga, that takes the prestazione and the field and looks up Flag03 itself. That removes the repeated get(Prestazione, u"Flag03") at call sites. I could keep the free function and only change the parameter type. But having a type lets me add row-based construction and later accessors without more overloads, and it makes accidental int-to-field mixing a compile error.

The test table gets rewritten in terms of names. From the sample "A1|0|N|X,Y|*||1|NO", Gruppo is the first field and Quantita is the "*" field. Incluse is the fourth field, where the comma lists live. StessaRicetta is the second field and SoloSpecialista the eighth. The "seven fields only" case shows SoloSpecialista coming back empty. Some old cases no longer map to a name: the negative index, the index past the last field, and the empty sixth field. I'll drop those rather than force them through casts. To keep a missing-trailing-field case, I'm reading TipoAccesso from a flag cut short after the Quantita field. That expects an empty result, so it pins the same rule. The throw case needs a (void) cast so the temporary is an expression and the result isn't discarded silently.

Other places have to follow. The benchmark reads Flag03::Incluse and calls text(). The fuzzer used to walk positions from -2 up. Now it walks 0 to 11 cast to Flag03, so values past the last named field still go through the reader. That keeps the out-of-range path exercised, and it still checks that a field is never longer than the whole flag text. The priority-access caller switches to della_riga and includes the Flag03 header. Any other CampoFlag callers in the project probably need the same treatment, and I still need to look for them.

The edge cases I care about are the ones the enum doesn't remove. A cast value past the last field must still give an empty string and not read out of bounds. A flag with fewer fields than the requested one must give an empty string. Null must still throw, and the way a default Variant yields "" must not move into della_riga's lookup by accident.

The tests should pin every named field against a full sample and keep the trimming and ", " rules exactly as before, through text(). They should check missing trailing fields, the null-versus-empty distinction, and non-text flags, so the change stays a change of interface, not of parsing.